Every page of the preferences dialog (Sessions, Display, Sequence, Language, Bandwidth, Thumbnails, Layouts) writes its whole form class, with every child widget and its setup and retranslate methods, into the page's public header. Any code that includes a page header sees these form internals. Each header should show only the page's own interface and keep the form layout out of view.

Today SessionsPage holds a Ui_sessionsPageForm by value. Because of that, the header has to define the full class: the group box, the enable check box, the two labels, the startup session combo box, the session file line edit, the browse button, the three radio buttons, and the setupUi and retranslateUi declarations, along with forward declarations for each Qt widget type. The other pages follow the same pattern. As a result, a form change touches a public header and rebuilds everything that includes it. I'll give each page a std::unique_ptr to its form and leave only a forward declaration of the form class in the header. The widget forward declarations can then go. Using a raw pointer with a hand-written delete would also work, but unique_ptr covers ownership without extra code.

An incomplete type inside unique_ptr brings one catch. The destructor must be declared in the header and defined out of line in the source file, at a point where the form class is complete. Otherwise ~SessionsPage would be generated inline and fail to compile. So every page gets an override destructor. The form definitions move into each source file, and every ui.x becomes ui->x. The constructor has to create the form before it calls setupUi. A test should check that each page still builds and that its getters and setters round-trip as before, for example that enabling sessions still enables or disables the file controls.